On JACK, quillon-keyboard currently shows up as two separate clients, NAME:in and NAME-out:out, while a real keyboard appears as one device with both ports. It should present NAME:in and NAME:out under a single client on JACK, with ALSA keeping NAME-out:out. When the JACK server goes away, the program currently sits there deaf. It should instead report that the server stopped and exit with a failure status.

Today the JACK ports object holds two JackClient handles, one opened as NAME for the input and one as NAME-out for the output. The header comment and the --name help text describe that split. The startup line also hard-codes "NAME-out:out" as the place replies come from. The Inbox only has a plain stop flag, which the signal thread sets by locking and notifying by hand. Nothing sets that flag when JACK disappears, so the main loop waits forever on a server that is gone.

I will open one JACK client with an onServerGone event, shared by the reader and the writer. Because the output's visible name now depends on the backend, KeyboardPorts gets a virtual outputName(). JACK asks its client for the full name of "out", and ALSA builds name + "-out:out". I will also give Inbox a requestStop(reason) that sets stop, keeps the first reason given, and notifies all waiters. The signal thread calls it with no reason. The JACK callback passes a reason, so main can tell a user's stop apart from a lost server. When a reason is present, main prints it, wakes the signal waiter with pthread_kill so its sigwait returns, closes the ports and returns 1. Tests should check three things: a reason given first survives a later reason-less stop, a plain signal still exits cleanly, and the startup line names NAME:out on JACK.